When I copy a group and paste it, the group should land with its visible top-left corner at the snapped cursor. Today it is placed using the positions' top-left, and those positions are the sprites' centres. So the pasted group shows up shifted by half a sprite from where I pointed. The paste should line up with what is drawn, and it should still keep the group's shape.

Right now the paste takes the smallest x and y among the copied placements' positions and moves that point to the snapped cursor (576, 448). In the test, that puts the crate at exactly (576, 448), its neighbour at (676, 488) and the item at (626, 468). But an entity's position is the centre of its box, and the crate's box is 37 by 38. The group as drawn really starts at (281.5, 281), not at the crate's stored position. The anchor should be the corner of the union of the elements' boxes, so each box needs to be known from its definition or sprite when the paste computes that corner. Then every element moves by the same offset, so the shape is kept.

That offset is half a box here, so the x positions come out on half pixels: the crate goes to (594.5, 467), the other entity to (694.5, 507) and the item to (644.5, 487). I don't round them. Rounding would break the test's exact values and could shift things a pixel from the copy. Whole-pixel snapping belongs to drawing the outlines, not to stored positions. Elements without a sprite need a fallback box, which I still need to check. The test should pin all three pasted positions. It should also check that only the pasted copies are selected and that one undo removes the whole paste.